The hideKeyRuby display mode and the length filter's type are compared against bare numbers (0, 1, 2) in the library filtering, the display conditions, the option parser, the fuzzer and the tests. Readers must recall which number means "same key only" or "at most". Give these values readable names so the intent is clear and the places using them can't drift apart.

Right now LibraryResult::shown checks hideKeyRuby == 1 against rubiesPerKey_ and hideKeyRuby == 2 against keysPerRuby_. matchesDisplayConditions repeats those checks against the store, the command-line parser sets 1 or 2 for --same-key and --same-ruby, and passesLengthFilter and compareText switch on 0 and 1 for the filter type. The meanings live only in a comment on LengthFilter and in people's memory. I'll put named int32 constants for the three modes and the three comparison types next to LengthFilter and Settings, each carrying its Japanese label as a comment. They stay plain ints rather than enum classes because the fields are int32 values read from the settings file. The main dialog also has to cope with stored values outside the range, such as 7, by falling back to "show all". So every comparison and assignment switches to the names without changing the underlying values.

This file only needs the two comparisons in shown() updated. Behaviour must stay identical, so the existing tests only swap literals for names, and the fuzzer's range check uses the first and last mode. Separately, the tests now refer to expandedHead and settingsPath through process::. That probably reflects a namespace move elsewhere that still needs a look.